Today a caller of the general HTTP routine has no way to bound a single reply. A service that streams a huge body, or keeps trickling bytes slowly enough never to stall, ties the program up until the stream ends, and the whole reply may be held in memory. Callers such as the face-check and merge service requests need to cap how many body bytes they will take and how long the whole request may run. A reply that breaks either bound should fail like a broken reply, returning no bytes, while the header block that did arrive is still handed back.

Right now `WebRequest` builds a transfer plan from the URL, verb, headers, cookies and redirect choice, runs it through `RunTransfer`, and returns whatever body comes back. The only bound on time is the shared stall rule. A reply that keeps arriving steadily therefore has no end short of the server's own, and its size has no limit at all. For the service calls that is a real exposure: a misbehaving or hostile endpoint can hold the busy UI for as long as it likes and fill memory.

I don't want to change `WebRequest`'s long optional-argument signature for every caller. Instead I'll add a `ReplyLimits` struct with `bodyBytes` and `wholeTime`, where 0 means no limit for either. `WebRequestWithin` takes the limits first and then the same arguments, and `WebRequest` becomes a thin forward with default limits, so existing callers behave as before. The limits go into the plan as `bodyLimit` and `timeLimit`. The transfer layer has to honour them: it aborts once the body passes the cap or the deadline passes, yields no bytes, but keeps the header block it already received. That part of `RunTransfer` still needs work and a careful look. `ServiceRequest` then calls `WebRequestWithin` with `app.serviceReplyBytes` and `app.serviceReplyTime`. Its retry loop stops on non-empty headers, so keeping the headers on a cut-off reply also stops it from retrying into the deadline.

The edge cases that matter are at the boundary. A body of exactly the cap must arrive whole, and only one byte more fails it. A zero cap with a time limit must still enforce the time. The time limit has to cover the whole exchange, not just the gaps between reads, because a slow trickle never trips the stall rule.

The test sets up a local server with three routes. `/long` streams 64 KiB chunks with no pause, for up to 8 MiB or 8 s. `/slow` sends 16-byte chunks every 50 ms for up to 8 s. `/exact` returns exactly 1 MiB. With a 1 MiB cap, `/long` must return an empty body. With a 500 ms whole-time limit, `/slow` must return an empty body. With the same 1 MiB cap, `/exact` must return all 1 MiB. Every case must finish within 3 s, well before the slow stream would end on its own, and must still write back a header block starting with "HTTP/1.1 200". The new `<chrono>` and `<thread>` includes support the streaming lambdas.